The child process that reads pictures is kept alive between loads, so the next load saves the fork. That is fine after a tileset of ordinary size. After one very large picture, though, the idle child keeps the memory it grew to and holds it for as long as it waits. A child that has grown large on a big picture should end once it has delivered its result. Children that stay small should still be kept. The test of reading in a child process should say, for each case, whether the child stays for the next file.

Today a successful read ends in ChildJob::end with Outcome::Done. That path stops watching the job, ends any earlier idle child and parks this one as the new idle child for the next piece of work. A child that crashed, ran out of memory or went over the time limit is not kept. The test encodes that rule as `fault || limitMs < 1000 ? 0 : 1` and then checks that the next read of good.wmf reuses the same pid whenever one was kept. The gap is that a decoded picture much larger than a tileset grows the child's heap, and once that heap has grown it does not shrink back. Keeping such a process idle holds all of that memory for nothing.

Only the child knows how large its heap has become, so the decision belongs there. Before writing its result it can check mallinfo2().arena against a threshold; I'll use 48 MiB, above the 16 MiB room it prepares for a tileset. If the heap is over, it marks the top bit of the 8-byte length word and exits after the write. A result can never come near 2^63 bytes, so that bit is free, and the parent already reads that word. I could send a separate status byte instead, but that would change the framing for no gain. I could also have the parent guess from the result's size, but heap growth is what matters, and a metafile drawn in a further child or a bad picture can differ from the result's size.

On the parent side, readAvailable masks the bit off before using the length. The masked length still goes through the MaxResultBytes check, and the bit goes into a new m_leaving member. In end, when the job is done and m_leaving is set, I call endChild to reap the child rather than parking it as idle, and I leave the existing idle child alone. start must reset m_leaving so the flag from one job does not carry into the next. A failed job never reaches the Done branch, so the flag does not matter there.

The test rule is no longer a function of the fault and the limit, so I'll add a `kept` column to the data. The jpeg row, the metafile row and the "does not exist" row stay kept. The slow rows and the fault rows are not kept. A new row reads a 4000×4000 RGB32 PNG filled with Back, which decodes to about 64 MB, and expects no child to be left. The local list of children gets renamed to `left` so it does not collide with the new column. The check after reading good.wmf must then require the same pid only when `kept` is true. It should still require exactly one child afterwards, no leftover children after endIdleChild, and no leaked descriptors. The large row pins down that the child really exits and is reaped, rather than lingering as a zombie or as a second idle child.

The benchmark should reflect that the child is now kept between loads. It should measure the kept-child path as before and, apart from that, a fresh fork by calling endIdleChild before each load, over a quarter of the runs.